Knowledge of each file a split writes beside its pieces is scattered. Suffixes live in the naming code, role words in a switch, command-line switches in the CLI, and menu items in the split window. Each optional output is also a separate boolean on the split request. Adding or changing an output kind means editing every one of these places by hand. I want one description of the output kinds that the names, the switches, the menu and the planner all read from. Existing behaviour and labels should stay as they are.

Today frmSplit::createFileMenu builds two hard-coded checkable actions, checksumsAction and posixScriptAction, each with its own label and object name. requestForQueue copies their checked state into request.writeChecksums and request.writePosixScript. The command line does the same with the "no-checksums" and "no-sh" switches. The planner sizes outputs from those two booleans. This duplication is the real problem: the suffixes, role words, switch names and menu labels for one output kind sit in separate files. I am replacing it with a single table of output kinds. Each row carries the kind, its suffix, its untranslated role, and, where the user may leave it out, its switch, help text, menu item and menu object name. The request then holds a leftOut list instead of per-kind booleans.

In the window I loop over the table and create an action only for rows where mayBeLeftOut() holds. Each action stays checkable and checked by default. I keep each kind paired with its action in outputChoices so requestForQueue can add every unchecked kind to request.leftOut. The menu labels and object names ("mnuchecksums", "mnuposixscript") must not change, because probably tests or settings find the actions by name. The translation context moves to "Outputs", so existing translations likely need moving too. A test should check that the menu still shows both items in the same order and both checked, and that unchecking one puts exactly that kind in leftOut.